When a job has ended, the daemon can now produce a proof of sending for it: a transmission report with the pages. However, asking the control socket to show that job returns only the job and its attempts. A client therefore has no way to learn whether a proof exists or where to find it. The show answer should include the proof's location once the proof has been made, and leave it out otherwise, so that users and tools can retrieve it directly.

Today socket_answer builds the show reply from the job (with its lines) and its attempts, and the dispatch callback in SocketRequests passes the Answered through unchanged. The proof is made in a child process after the job ends. So when a show request is answered, the proof may or may not be on disk yet. Answered probably has no field for it, so I plan to add a proof string. socket_answer will set "proof" only when that string is non-empty, which keeps the reply shape unchanged for jobs without one.

I will fill the field in the socket callback, not in Requests. The callback already runs at reply time, and checking the file there shows the current state without Requests needing to know about the proof layout. The callback captures state_ by value, copies the answer, works out proof_path(job_folder(state, id)), and sets proof only if std::filesystem::is_regular_file succeeds. It uses the error_code overload so that a missing folder or a permission problem just means no proof, not an exception. This happens only for Ask::show with a non-null job, and every other case keeps the same reply. A half-written file could still pass the check, so the proof maker probably needs to write atomically, and I should confirm that. Tests should pin down three things: a shown job without a proof has no "proof" key, a job whose proof file exists lists that path, and non-show answers do not change.